A linear layer only takes float rows and only gives float results. On its fast path it rounds its input to bfloat16 itself. So a chain such as layer norm, then linear, then linear, keeps turning values from float to bfloat16 and back. Callers should be able to ask whether a layer can take rows already in bfloat16 for a given row count and precision. They should be able to pass such rows in and get float or bfloat16 results, bit-identical to what the float entry point plus rounding gives.

The fast float path already rounds rows to bfloat16 and runs a oneDNN product through multiplyRowsOnThisThread. That call can only write f32. rowProductFor builds the destination descriptor as dt::f32 and caches primitives on a tuple without any output type. layerNorm also only writes float. So a caller holding bfloat16 rows, or wanting bfloat16 out for the next layer, has to convert by hand. Each step costs a pass over memory.

I'll add an overload of multiplyRowsOnThisThread that writes Bf16. I don't want to write f32 and convert afterwards. Both overloads will share one internal routine, and oneDNN's destination descriptor will set the output data type. Since rowProductFor caches per thread on its tuple, yType has to join the key. Otherwise a primitive built for f32 would be reused on a bf16 buffer. A layerNorm overload that writes Bf16 rows lets the norm feed the layer directly. The layer also needs a query for when bfloat16 input is accepted. It should say no for Precision::exact, and probably for small row counts, which likely take another path. The bfloat16 entry point should throw std::logic_error when called where the query says no.

The test should pin several things. Exact precision and a small batch of 8 rows are refused. For a larger batch on fast precision, float output from pre-rounded rows equals the float entry point exactly, with and without gelu. Bfloat16 output equals floatToBf16 of that float result. That checks that oneDNN's rounding to bf16 matches ours. Calling with 8 rows must throw. CPUs without bfloat16 products skip.